At some scales the windows use a bitmap face that has no bold weight. Texts the window tables mark bold then come out in the regular weight, because asking Qt for bold in that face changes nothing on screen. Those texts should look bold at every scale the program runs at. The window fonts test should check what a user actually sees, which is the label as the window draws it. Checking whether Qt claims to have found a bold face is not enough. Without that, bold headings and captions in that face look exactly like ordinary text.

Today windowFont sets bold on the QFont whenever a row is bold, and makeLabel builds a plain QLabel. For bold, the test does two things. It compares QFontInfo's bold() with row.bold. It also measures "ink" by drawing the sample text straight into a QImage with a QPainter in the bold font and in the same font with bold cleared, and it expects the bold ink to be at least 1.15 times the regular ink. For a bitmap face with no bold weight, Qt has no bold glyphs to use, so the label on screen is regular. The helper's painter likewise draws whatever the font gives it, so it is not a real check of what the window shows.

The fix is to overstrike in the bitmap face. windowFace already reports that through face.overstruck. In that case windowFont leaves bold off and adds one pixel of absolute letter spacing. A new Label subclass of QLabel draws its text twice, one pixel apart, through style()->drawItemText, and ClickableLabel derives from Label so check-box labels and links get the same treatment. Faking bold inside the font alone is not possible, and synthetic emboldening is probably not available for bitmap faces, so the overstrike has to happen in the painting. It should reuse QLabel's alignment, margins, word wrap and direction so that the overstruck text sits where the plain text would.

The test has to follow this, so the ink helper now takes the forms::Element. It builds the widget with makeElement and casts it to QLabel, returning 0 if the cast fails. It sets the sample text with no word wrap, black on white with no fill, and renders the label into the image at the test's scale. That exercises Label::paintEvent, which the old direct painter call could never do. For the regular comparison I copy the row and clear bold. makeLabel then chooses a non-overstruck face, so the regular ink is measured without the double draw or the extra spacing.

The QFontInfo check also changes. A bold row in the overstruck face must report bold() false, because the font is deliberately not bold there. The expected value is therefore row.bold && !chosen.overstruck. The family comparison stays as it is.

There is one edge case. makeElement reads qApp->devicePixelRatio(), while ink renders at the test's `scale`. These agree only if the test runs with QT_SCALE_FACTOR matching the scale, which the header comment says CTest sets up. Text is taken from the row, or "Bold and regular" when the row has none. A bold non-label row would return 0 ink and fail the check, which is the right outcome. The 1.15 threshold stays.